When a game's draw table file is lost but the rollback journal from an interrupted earlier write is still beside it, restoring the empty table from the template pack leaves that journal in place. The next open plays the stale journal back into the freshly restored table, so the user gets leftover or corrupted rows instead of an empty table. Restoring should always give a clean, empty table with no leftover journal.

ExtractEmptyDrawTableFor reads the game's slot from the template pack, checks its size against PackGameSize and that it starts with tableFileMagic, then writes the bytes to the target path with WriteFileAtomically. It looks only at the table file. If an earlier process died partway through a transaction, its "-journal" file is still there. Once the table is written back, the first open treats that journal as pending work and replays it into a file that it was never made for.

The fix is to clear the target before writing. DeleteTable(target) probably removes the table together with its journal, so it is a better choice than a bare file remove or a check for the journal by name. It keeps the knowledge of companion files in one place, and the table is usually already missing here anyway. I'll call it only after the pack bytes pass their checks. That way a bad pack leaves whatever is on disk alone and still returns false, and the missing table is still reported by the game.

The test has to build the real situation rather than fake a journal file. It forks a child that opens the Ze40 table, starts a Transaction, appends 3000 rows and then raises SIGKILL. That should leave a non-empty journal, and the test asserts this. The test then removes only the table file and restores it. It expects the journal to be gone and a fresh open to show RecordCount 0. The test also checks that the child was killed by a signal and that the journal is non-empty. Without those checks it could pass for the wrong reason.